Another instance's start or exit can delete a scratch file this run has just made. It can also delete the file if that instance's sweep runs in the moment between the file appearing under its name and this run noting it. The danger is greatest when an ended run's leftover record happens to name the same path. This hits the clipboard copy file and the intensity curve that replaces the old one. Making a scratch file and noting it must form one step that no sweep can split, so a live run never loses its own file.

Today the header says sweeps and notes do not interleave because both lock the temp folder: the sweep exclusively, NoteScratchFile shared. That shared lock only covers writing the note. ReserveScratchFile creates the file first, through the held temp name or CreateExclusive, and only then calls NoteScratchFile. TakeIntensity commits the replacement by renaming it into place and was relying on a note made earlier, before the file existed. A sweep that falls between the making and the note finds a file that only an ended run's record names, and removes it.

I want an entry point that takes the run's mutex and the shared folder lock before a caller-supplied make function runs, and writes the note only if make returns true. It takes a std::function, so the header gains <functional>. Without a run it just calls make. If make throws, the exception passes through and nothing is noted. Because make runs with the lock held, it must not begin, end or note a run itself. It also should be quick, so TakeIntensity flushes the file before the rename. ReserveScratchFile moves into this header and is built on the new function. The clipboard copy reserves its file instead of noting it and creating it, then opens it read-write. A test should make another instance start and end between the link and the note, with a leftover record for the same path, and check that the file stays. That instance should block on the lock and exit cleanly afterwards.